The CLI prints every control character in a model name or file-supplied text as '?'. That hides which byte it was, and window texts are not filtered at all. Escape sequences or stray control bytes from a file name or description can therefore reach the terminal. Output should show such characters in a readable escaped form, like "\x1b", and keep one-line texts on one line.

Right now Printable copies its input and overwrites every byte below 0x20, and 0x7F, with '?'. So a zero byte and an ESC look exactly alike. OneLine and WithNewlines only swap "\r" and "\r\n" for a space or "\n" and pass every other control character straight through. I want all three to go through the shared platform display helpers, which the memo code also uses now. OneLine and Printable will use ShownText, and WithNewlines will use ShownMessage, which probably keeps the "\n" breaks and escapes everything else. This is better than widening the byte loop here, because the GUI and the CLI then escape characters the same way.

Only the header comments need changing in this file, and the signatures stay the same. A test should pin down that a zero byte and ESC in a model name come out as distinct escapes, and that "\r\n" still becomes one space in OneLine.